When a folder is imported on several threads, the window can change the compress table (the check box, the settings dialog) while the import is running, for example from a status line it is handed. The workers read files ahead of the import, and the rule a file ends up stored with can then differ from what a one-thread import would give. The workers may also read the table while the window writes it. Each file should be stored with the compress rule the table holds when that file's turn comes, so the rows are the same whatever the thread count.

The folder import hands files to workers through the ordered-work machinery. The workers read and prepare files ahead of the import, and results are committed in order. Whether a file gets compressed depends on its type, looked up in the table that Modtree3 keeps, which setTypeCompress and loadTypeCompress change. The window changes it from the UI thread. It can do that while an import is running, because the import emits showmsg and the handler runs on the window's side. My reading is that the lookup probably happens on the worker while it reads ahead, or on the walk that plans each file's work. Either way the rule is taken from the table as it stood some files earlier than the file's turn. That breaks the promise that any thread count gives the same rows as one thread. It is also a plain data race on the table.

I could put a lock around the table. That ends the race, but the rule would still be read at read-ahead time, so the stored result would still depend on timing. I could instead snapshot the table when the import starts. That is also wrong: on one thread, a change made mid-import affects later files, and users expect that. The approach I want is for the rule to be read on the importing thread, at the point where the file is processed in order, and handed to the work that depends on it. Alternatively, the compress decision is applied at commit rather than in the worker. Workers then never touch the table. Which of these fits depends on how the worker builds the stored blob, and that still needs a look. If compression happens inside the worker, the walk that feeds the workers has to wait until each file's turn before reading its rule. That costs some read-ahead, and I accept the cost.

The edge cases are whole-table replacement through loadTypeCompress as well as single-type edits, and files that are not compressible at all. Timing matters too: the walk must actually be blocked behind the import while the table changes, otherwise a test never sees the problem. Two large files, each taking more than half of orderedWork::kMaxBytesInFlight, force that wait. Making them sparse keeps them cheap to create.

The test imports a folder of 240 files on one thread and then on four. A showmsg handler counts lines and flips the txt rule every seven lines. Every 25 lines it reloads the whole table, with doc switching on and off. The test then collects each file's name and zed flag in id order, and checks that the content of every small file reads back exactly.

What it pins down: the one-thread run must have some files compressed and some not, which proves the table really changed during the import, and the four-thread run must give identical rows. Running it under ThreadSanitizer also shows that the workers never read the table. The test needs <algorithm> for std::count_if.